The canvas's text-drawing calls are named TextOut and DrawText, which are the same names as the Win32 GDI functions. Those names probably get turned into TextOutA/W and DrawTextA/W by windows.h, so any code that includes it together with the canvas header breaks or quietly calls the wrong thing. They also suggest a GDI signature the canvas does not have. I want the canvas's point-text and rectangle-text calls renamed to DrawTextAt and DrawTextIn, and every caller moved to them. Drawing, measuring and flag behaviour must stay exactly as they are today.

TCanvas currently has TextOut(x, y, text) and DrawText(text, rect, flags). TextOut lays out one run through the text engine and composites it at a point. DrawText lays out with LayoutText against the rectangle's width, handling the "&" prefix, tabs, word wrap and alignment, and returns the height. TextRect pushes a clip, calls TextOut and pops the clip. The problem is the names. They are the Win32 API names, which windows.h probably maps through macros to A/W variants. Any translation unit that pulls in both headers gets its member function calls rewritten out from under it. Elsewhere the message form's key handling is moving from VK_RETURN-style names to Key_Return, so I read this as the same cleanup of Windows identifiers.

I could #undef the macros after including windows.h, or wrap the calls in parentheses to suppress macro expansion. Both are fragile. They depend on include order and have to be repeated in every file that mixes the two headers. Keeping the old names as forwarding aliases does not help either, because the alias itself is the colliding token. A clean rename to DrawTextAt (draw at a point) and DrawTextIn (draw inside a rectangle) removes the clash outright. The new names also say what each call does, which the GDI-like names muddied. Win32's DrawText takes (hdc, text, count, rect, format), and ours only resembles it. TextRect is not a GDI macro in practice, so it keeps its name and just calls DrawTextAt internally.

The rename has to reach every caller in the same change, or the build breaks. That means the canvas implementation and its header comment, where "alignment of DrawText" becomes DrawTextIn. It also means the fuzzer and its header comment, the benchmarks for the cached label and the Chinese caption, and the demo drawing functions (Caption, Tabs, Texts, Wrapped). The button Paint methods in the toolbar button, the plain button and the OK button change too, as does the message form's word-wrapped body. In the demo's Texts function, one long Chinese string no longer fits on a line after the rename, so it wraps onto a second line. Beyond these, I still need to grep the whole project for any remaining TextOut or DrawText calls on a canvas. I must be careful not to touch the unrelated dt* flag names.

The real-text test file is the regression net here. Every TextOut there becomes DrawTextAt and every DrawText becomes DrawTextIn, with arguments and assertions left exactly as they are. The fallback-face Chinese title, the accelerator underline row, "A&&B" rendering identically to a plain "A&B" and the wrapped, centred dtCalcRect height must still pass. So must the rotated title, whose ink box swaps width and height, and the date text's ink reaching nearly its full advance.

The cross-engine test matters most. It draws the same Verdana-underlined and MS Sans Serif strings on two canvases and compares the bitmaps. It then clears the cache, draws again and expects identical pixels. If that still passes untouched, the rename changed no rendering or caching behaviour.

The return value of DrawTextIn must stay the laid-out height in dtCalcRect mode, because the wrapped test divides it by the line height and checks calc.Bottom against it. The fuzzer's call sequence through DrawTextAt, TextRect and DrawTextIn stays the same, so its width and height checks carry over. No new test is needed. The existing assertions passing under the new names are the proof that this is purely a rename.